When a second copy of the app starts while another instance already holds the machine-wide hardware lock, its daemon start-up behaves as if it owned the hardware. It honours a Live Hardware mode from the configuration. It reads the watchdog file, counts a pending probe as a fault, and may force Simulation and save that to disk. Such an instance should run Simulation for this run only. It should leave the saved configuration and the watchdog's records alone, and its event log should say plainly that it is read-only and why.

Today `prepare_daemon` forces Simulation only for boot recovery, and for a dirty exit found by `watchdog_boot_check`. Both go through `force_simulation`, which probably persists the change through the io's save callback. The tests expect a save in the dirty-exit case. Otherwise the configured mode is kept, the first telemetry sample is taken in that mode, and the watchdog file is always read and judged. A read-only instance, one whose `DaemonIo` carries a `read_only_reason`, would therefore sample and run in Live Hardware. It would also count another instance's pending probe as its own fault and rewrite a configuration that isn't its to change.

I set `config.tuning.control_mode` to Simulation directly, before anything else runs, rather than calling `force_simulation`. That keeps the change in memory only, so nothing is saved. Doing it first matters because `DaemonState::create` and the first `sample_telemetry` then see Simulation. I skip the watchdog read and boot check entirely when read-only, so `dirty_exit` stays false, no fault is counted and nothing is saved. The domain states stay fresh at the configured safe floors. Boot recovery keeps its existing path. A read-only build of the hardware probably never reports it anyway, and that deserves a check. After the DAEMON line I push a flagged HARDWARE event built from `read_only_instance_text` with the reason. The DAEMON line's wording presumably changes elsewhere to mention READ-ONLY.

Elsewhere, the core has to refuse a switch to Live Hardware, keep Simulation through config replacement, and skip restoring stock on shutdown. A test should pin several things for a read-only rig whose watchdog file has a pending GPU probe. The exact two log lines. Simulation in memory with no saves. A fresh GPU domain state. And a first sample taken in Simulation.